Room state (floor mats, path tree, depth mesh, pending room name, room sounds, scale line, room script id) and fog-of-war layers carry over when a game starts, stops or shuts down. Starting a new game after a previous one can therefore show the old room's leftovers. Each new session needs a clean slate.

Today GameStart and GameStop reset the game state, the state machine and the config, and GameStop also closes backgrounds, concept art and music. Neither one touches the room module or the fog-of-war layers. RoomReset releases the mats, the tree, the depth mesh, the pending name and the room sounds. It restores the scale line to (1, 100, 1, 100) and now also sets the script id to 0 without closing the script. I call it right after GameStatesReset in both start and stop. Stop and shutdown also clear the fog, next to the other asset releases.

RoomReset only forgets the script id. It does not close the script, so whether a live room script leaks here still needs a look. Scripts are probably closed elsewhere, and GameShutdown does close them through GameScriptsClose. In shutdown, RoomReset has to run before the display closes, because the depth mesh belongs to that display. I'll leave a comment saying so. A test should check that after stop and start, RoomScriptId is 0, the scale line is back to its default, and fog coverage is empty.